The test sources are not laid out consistently. Long calls and one-line function bodies are wrapped differently from file to file, and trailing comments on neighbouring lines start in different columns. The tests should follow the project's automatic formatting style, so that later edits produce only meaningful differences and stop mixing in layout noise.

In this file the only deviation is the expectations for disabled_grey. The first one, for (0, 0, 0), has its trailing comment placed directly after the statement, while the next one, for (255, 255, 255), is longer and its comment sits further right. A formatter that aligns consecutive trailing comments would push the first comment out to the same column as the second. The test logic does not change, and the arithmetic in the comments stays as written.

I am reformatting rather than hand-tidying, because the other test files need the same treatment. That work includes wrapping long calls at the column limit, splitting adjacent string literals onto their own lines, and expanding one-line function bodies. Running the formatter over everything keeps the result reproducible. Since nothing semantic changes, no new test is needed. The existing expectations should pass as before, and a second formatter run should report no further changes.